When an INI file contains bytes that are not valid UTF-8, a section name, key or value that ends with a truncated multi-byte sequence comes out silently shortened. Such bytes should read as U+FFFD replacement characters wherever they occur, including at a name's or value's end. That way lookups see exactly what is in the file, and broken bytes are never dropped.

TextOf builds a fresh QStringDecoder for UTF-8 with only ConvertInitialBom set, so a leading U+FEFF is kept as text instead of being eaten as a byte-order mark. That decoder is stateful, though. If the input ends in the middle of a multi-byte sequence, such as a lone 0xC3, the decoder holds those bytes back and waits for more input that never comes. decode returns the text without them, so "S\xC3" becomes "S" and "x\xC3" becomes "x". Invalid bytes in the middle probably already turn into U+FFFD. Only the tail is lost.

Flushing a stateful decoder separately would work. Adding the Stateless flag is simpler, because each call then treats the end of input as final and emits a replacement character. The flag combines with ConvertInitialBom, so the BOM behaviour stays as it is. The test should write a file with "\xC3" at the end of a section name, as a whole key, and at the end of a value. It should then read them back with U+FFFD in the names and expect the value "x" followed by U+FFFD.